Curves whose keys a scene file lists out of time order must behave correctly now that curve evaluation is shared with plug evaluation for export. Key queries by index should return the file's order, while evaluation must still follow time.

Today the curve function set builds its own sorted view, StoredKeys, which orders a curve node's keys by ascending time for evaluation. It also has its own infinity mapping and a timeInput check. I want that logic to live in a shared stored-curve type. The exporter and other host code can then evaluate keyed plugs at the current time instead of writing stored values. Once the function set reads through that shared type, it could quietly start returning keys in time order from time(i), or evaluate in file order. Either would be wrong.

So I am pinning both behaviours on one curve. An animCurveTL gets ktv[0:2] set to keys at 20, 0 and 10. time(0) must still read 20. Evaluating at PAL frame 10 must give 100, which is 1 m in the units the earlier assertions in this test use. At frame 15 the result must fall strictly between 100 and 200. I check that range rather than an exact value, so the test does not depend on the tangent defaults.